Several shared headers still carry the legacy "QV" prefix in their file names: the managed-object kit, the notification names, and the kit assert, coercion and log helpers. These should move to plain names so includes read consistently across the codebase. Every file that includes them, including this one, must then build against the new paths.

This file pulls in model/QVManagedObjectKit.h, platform/notify/QVNotificationNames.h, and kit/QVAssert.h, kit/QVCoercion.h and kit/QVLog.h. Those headers are being renamed to drop the prefix, so the old include paths will stop resolving and the build breaks. I only change the include paths and leave the symbols declared inside alone. Headers that are not part of this rename, such as QVLocalize.h, QVNotificationCenter.h, QVMainQueue.h and QVManagedObjectContext.h, keep their current names. I re-sort each group alphabetically, so NotificationNames moves ahead of QVNotificationCenter and Log moves ahead of QVLocalize.

The same substitution has to happen in every other file that includes these headers. Other headers in the same batch get the same treatment: ManagedObjectContextKit, Digest and String drop the prefix, and QVRegularExpression becomes QVRegex. The header files themselves and the build lists probably need the rename too, and I still need to check that. No behaviour changes, so the check is simply that the whole project compiles with no stale old-name includes left anywhere.